When a container's inherited attributes change (for example a font or colour set on an enclosing dialog), the items inside the container never hear about it, so nested controls keep stale inherited values. Dialogs already forward these notifications to their items, and containers should do the same. Also, a container and a dialog should load their item lists from resources in one consistent way.

The container class fills its slots with send, issueSelector, open, close and others, but it leaves reserved8 as inherited. The dialog uses reserved8 as its inherited-change hook. It calls super and then walks its item list, calling each item's reserved8. A container never overrides this, so the notification stops at the container and never reaches its children. The fix is an inheritedChanged override for the container. It first chains to super()->reserved8 and then passes the call to the items, and I assign it to c->reserved8 in _vcontainerFillSlots. The dialog's loop over vdialogItemListCount/At would be copied, so I move it into one shared helper, vdialogItemListPassInherited, which both classes call. This helper still has to be written in the item list code.

Item list loading has the same duplication. The container loads a generic object, checks vclassIsSubclass against the item list class, and destroys it if it does not match. The dialog goes through loadOf. Both then fall back to vdialogItemListCreate. I use vdialogItemListLoad when the ItemList resource exists and create an empty list otherwise. One thing still needs a look: whether vdialogItemListLoad itself handles a resource of the wrong class, since the explicit class check inside the container goes away. A test should change an inherited attribute on a dialog that holds a container with a child item, and check that the child sees the new value.